The test helpers for reconciliation each make their own temporary folder with mkdtemp and remove it in a destructor. Other suites already use the shared test scratch-folder helper. These tests should use it too, so that temporary folders are created and cleaned up in one consistent place instead of by copied code.

Right now the `Book` struct in this test has a static `fresh_folder()`. It builds a "reconcile-test-XXXXXX" template under the system temp directory, calls `::mkdtemp`, and uses the result to initialise `root`. A `~Book()` then calls `fs::remove_all(root)`. The code never checks whether `mkdtemp` returned null. The pipeline test's `Bench` carries the same copy, and the journal and platform fixtures each have their own variant. I want them all on `tovra::testing::ScratchFolder`, which `scoped_env.hpp` provides, so that creation and cleanup are defined once.

`Book` is a plain struct rather than a gtest fixture, so I give it a `ScratchFolder` member rather than making it inherit from the `Scratch` fixture. Declaration order matters here. `scratch` has to come before `root`, and `root` before `journal`, because `root` is initialised from `scratch.path()` and the journal path is built from `root`. Keeping `root` means the rest of the file stays as it is. The destructor goes away because the scratch folder handles cleanup. The existing reconcile tests should keep passing unchanged, because they only touch files under `root`.